Pressing F1 over the COM port settings dialog, opened from the communication menu, does not open the help page that belongs to that dialog. The program's help key should find the right help entry for whichever window is active. This dialog is modal, so users need its help while it is open.

In ComPortClick I build a TDlgComPort, set its continue caption, disable exit and forward its OnHelp keyword callback to our OnHelp. Nothing tells the program-wide help rule which row of the help requests this dialog is. Elsewhere, windows now carry a help-row property: the main form, the display windows and the registered tool windows each get one. The old per-window F1 shortcut in TTrgForm is being dropped, because two F1 shortcuts made the key ambiguous and it did nothing.

So I mark the dialog with MarkHelpRow from app/ui/helprequests.h, using kHelpOriginComPort, before it is shown. I keep the OnHelp forwarding, since the dialog's own keyword help still goes through it. I am not adding an F1 shortcut on the dialog, for the reason above. A test should check that the dialog carries the COM port origin, and that F1 over it reaches that help row.